Capture-device failures still reach users as raw English strings that were assembled by hand. This is true of the failure reason carried by the capture ring, and of the messages from a signal drop or from a device that is away during a gap. The rest of the user interface is Japanese and translatable, so these messages stand out. They should be translatable user text, with system error strings passed through verbatim. The tests should check the Japanese wording and the failure kind.

Right now the capture ring's Fail takes a plain string and FailReason hands one back. The ALSA and PulseAudio backends glue English text onto snd_strerror or pa_strerror output. TakeAlsaComplaint also wraps the library's complaint in " (ALSA: …)" as it returns it. Because of that, nobody can translate these messages, and the tests match English fragments like "dropped out" and "away".

My plan is to make Fail take a UserText and have FailReason return one. The tests will then read it through SourceText(). The translatable template stays separate from the system error, which goes in as UserText::Verbatim in an argument. I will not format the whole sentence first and wrap it afterwards, because then the sentence could never be translated. TakeAlsaComplaint therefore needs to return only the bare complaint. The open failure picks between two templates depending on whether a complaint exists, so an empty complaint does not leave an empty "（ALSA: ）" behind. The two "no capture device" paths should share a single helper, NoCaptureDevice, so the wording stays the same across backends. The runtime module loader and the logind failures should move to the same pattern.

In the ring test, the reason should come back exactly as "gone" after the buffered bytes have been drained. The signal-drop test should expect the Japanese phrase "途絶えました" in the first client's detail. While the gap lasts, Open should fail with FailureKind::kMissing and a message containing "途絶えています". Pinning the kind as well means a later rewording of the message cannot hide a change in how the failure is classified.